The main window is still a placeholder. It shows the user's name, a calendar and a day panel that only prints the date. Its menu bar is hand-built: File, a short Bodyweight menu, Personal with only localization, then FAQ, Tips and Help. The calculator screens and the personal-information screen cannot be opened. Menus and commands that are not built yet do not appear at all. The window always opens at 1024 × 640, even on smaller screens.

The window should present the full command structure with real keyboard access. It should show a useful summary of the selected day, fit small screens, and minimise to the notification area where one exists.

Today `MainWindow` builds a header widget holding a name label and a plain `QCalendarWidget`, plus a `dayPanel` whose only content is the long date. `buildMenus` wires each action by hand to a private slot such as `openBodyweightLog` or `openDietGoals`. Each slot checks `CurrentUser()`, runs its screen and calls `RefreshDay`. A command table already exists with `MainCommands()` and `MainMenuTitle()`, giving each command's caption, object name, menu, separator, shortcut, toolbar and redraw/recompute flags. The window ignores that table, so the menu bar drifts from it and nothing beyond the few hand-written items is reachable.

I want the table to drive the menus. For each menu I collect its captions, give them mnemonics, and add separators only where the menu is not empty. I set a shortcut only when the table has one and put toolbar commands on a text-only toolbar. Behaviour lives in a map from object name to handler, registered in one place. A command with no handler still appears, disabled, with `UnavailableCommandText()` as its tooltip, so the structure is complete now and fills in later. Mnemonics clash once every top-level menu exists, so FAQ and Tips probably need new accelerators, "FA&Q" and "T&ips". The table's Help entry also has to use `askQuestionAction` so the existing handler and tests match it. I rename the class to `TFMainForm` and update its uses in the tests.

A single `runCommand` replaces the per-slot user checks. Exit, the question form and About work without a user; everything else returns early if nobody is logged in. It reads the calendar's selected day, copies the handler before calling it because log off changes the window's state, and returns without touching the calendar if the user is gone afterwards. Otherwise it redraws the calendar or recomputes the day according to the command's flags. The lambda can capture the command by reference only because the table outlives the window, which is worth keeping in mind. Personal information needs its change signal connected to `RefreshDay`, so its handler builds the screen itself instead of using the generic helper.

The day view becomes a dashboard panel inside a frameless, resizable scroll area, so a small screen scrolls it instead of pushing the window past the edge. The first size becomes 1024 × 640 bounded by the available area less room for the frame, but never below 640 × 400. The calendar becomes a day calendar that can redraw its marks. The dashboard's weigh-in request opens the bodyweight log for today. `setPanelsVisible` now hides the whole central widget and disables the toolbar. Because the toolbar is created in `buildMenus`, that call has to move after it. On activation, selecting today already recomputes through `selectionChanged`, so I call `RefreshDay` directly only when today is already selected, to avoid working twice.

For the tray: when the window becomes minimised and a system tray is available, I defer the hide with a zero-delay timer instead of hiding inside the state-change event. I then hide every other visible top-level window, remember them, and show the icon. Activating the icon clears the minimised state and restores those windows, skipping any that have gone. Without a tray the window just minimises.

Tests should check that each new calculator and personal screen fits within 1280 × 720 and keeps its title. The seven-site skinfold screen takes its own window title. The FAQ and Tips menus should still open their topics under the new titles. After login the `dashboard` object should be visible, and the calendar should select today.